A board's tile shows things that are no longer true. After the board disconnects, it keeps its last frame and raw bytes, so the calibration window can still sample a board that is gone. After a stream stops, the last frame looks live. When the pointer leaves, the temperature readout stays until the next frame arrives, which never happens on an idle board. When the window is very small, a tile can go blank even though its board is connected. The tile should show only what the board is sending now, say why when it shows nothing, and never shrink to nothing.

Today receiveNewResult stores the thermogram, raw bytes and unit. It reads the processed image through a local reference, scales, turns and mirrors it once, and then lets it go. Nothing afterwards can redraw the picture: a hover leave, a new size or a change of board state has no source to work from. Board states arrive through receiveNewKivRelEvkState, but DISCONNECTED leaves the raw data and the 400 × 310 tile image untouched, and the present test asserts exactly that. Hover leave clears getIsHovering but keeps the readout painted in, counting on the next frame to remove it. In viewgeometry::tilePictureSize, a frame larger than the room is scaled with KeepAspectRatio, and the result becomes an empty QSize when scaling rounds a side to zero. A 160 × 120 frame in 1 × 2 pixels of room, for example, ends up with nothing to draw.

The root cause is that the tile has no memory of what it drew or of what the board is doing. I'll keep the last source image, together with the rotation and flip it was received with, and move the drawing into a composePicture step. Then a new size, a hover leave or a state change can redraw the picture without waiting for a frame. I'll also move holdsPixels into a member so that it can serve both receiving and redrawing.

Next, the tile needs the board state. A tile that has never been told a state must behave as it does now and show frames live, so I need a knowsBoardState flag alongside boardState. To tell a finished single capture from a stopped stream, I'll remember whether the last capture request was continuous. A single frame followed by idle stays live. A stream followed by idle greys the last frame and says "Stopped". A frame that was still in flight when the stream stopped is marked stale and shown greyed, not live. Streaming again before the next frame arrives keeps the grey picture but says "Waiting". On DISCONNECTED, the tile drops the thermogram, raw bytes and picture and says "Not connected". Any frame that arrives afterwards is ignored, because it belongs to no board. Connecting anew says "No image yet" until the first frame, even once a stream starts.

I grey the composed image itself rather than styling the label. That way getTileImage, the screen and any redrawn size all agree, and the readout is left off the greyed picture. The empty state uses the label's own text with no pixmap, and word wrap lets the message fit a tile that is only a few board pixels wide. A getNotLiveText accessor exposes the word, which is empty while the picture is live.

For tilePictureSize, I'll expand the shrunk size to at least 1 × 1. The result stays empty only when the room or the frame is empty. The header comment has to say so. The window's room calculation, which decides how small tiles can get, probably needs checking alongside this change.

The tests should pin down the following. The new tilePictureSize rows cover sizes just short of one whole multiple, sizes below half, a turned room, and the 1 × 1 floor, while no-room, no-frame and sliver cases stay empty. Hover leave must restore the plain image and pixmap immediately. Disconnect must empty the raw data, the thermogram and the image. A data-driven test in a shown window should run sequences of states, frames, hovers and leaves, then check the word, the kept data, and the grabbed screen. A live picture must match a reference tile, with or without the readout. A greyed picture must keep its size, be all grey and not be uniform. An empty tile must have no pixmap and show the word. After a further resize, everything must look the same as before.